When a typed date has a day past the month's end, the date is clamped to the month's last day and still succeeds. A caller cannot tell that this happened, especially in quiet mode where no message appears. Callers need a reliable way to learn that the stored day was moved.

Today TextToDate clamps date.day to daysInMonth when the day is too large. It calls refuse with kBadDay and the day message for the message side effect only, then goes on and returns kDateOk. The result code is the same as for an exact date. In quiet mode (mode / 10 != 0) nothing at all shows the clamp. I could return a distinct code, but existing callers treat kDateOk as success, and clamping is meant to succeed. So I add an overload that takes an optional bool out-parameter, and the three-argument form forwards with nullptr.

The flag is cleared at entry. It is set from a local only just before the final kDateOk return, so every early error return leaves it false. In the day-number kinds, day 0 is refused before the clamp and the flag stays false. The header comment needs to say the flag may be null.

Tests should run every case through both overloads with a fresh buffer. They should check the same result, the same bytes and the same messages, and check that the flag is true only for the clamped rows, including the quiet one. The test should start the flag at the opposite value so that a missing write is caught.